The export tool reads an ISPEC's file set while the program that owns it may still be writing it. Today, if any of the set's files changes during the opening or during a read, the tool carries on and reports whatever it found. Its counts, failures or description may then come from a mix of old and new file contents, with nothing to tell the user. The tool should notice when the files change under it. An opening caught mid-write should be retried from a clean state. If the files are no longer the ones that were read, the run should end with an error that says so and a non-zero exit status.

At present OpenProfile sets the text constants on the session state, loads the file set and looks up the requested profile. It calls Fail if the profile is missing, then loads the profile. Only when a walk is wanted does it build the reference information and the section count. It never checks the files' identities, so a write that lands between loading the catalogue and walking the index leaves a leaf table built from inconsistent files. EndOfRead and the describe mode then report as though all was well.

I'll move the current body into an OpenOnce helper that first resets everything it fills: the SharedState, the platform's lists and the walk result. That lets a retry start clean. OpenProfile wraps it in ReadUnchanged over the set's paths, using a SetIdentity. The platform holds its messages, and each attempt drops what the previous one said, so the user sees only the messages of the attempt that settled. The "no profile" path has to Show before it calls Fail, or the held messages would be lost. If no attempt settles, I fail with a message naming the ISPEC (trimmed and made printable) and the kOpenAttempts count. Otherwise I store the identity in state.FilesRead and set FilesKnown. I considered checking only once at the end, but that would waste a good run. Retrying the open is cheap, and a change during the open is the common race.

Reads after opening can still be overtaken by a write, so a session-level FilesChanged reports the shared ChangedFilesText through ErrorLine and returns true. EndOfRead checks it first and returns 1, because nothing else it would say is trustworthy once the files differ. DescribeMode returns 1 on the same condition. The check mode gets a before/after identity comparison around each ISPEC instead. Tests should cover a set modified during opening (it is retried, and the first attempt's messages do not appear), a set that never settles (the failure text names the attempt count), and a change after opening (exit status 1).